The main window tests repeat themselves and check things the window does not own. The practice and shell tests each carry their own copy of the code that answers a modal window. Several tests attach the shell's user interface by hand. Some tests rebuild the frame from a settings file, check every custom-slip correction in order, or check the window title. Those are rules of the document and command layers, not of the window. I want each window test to check only what the window itself does, using shared helpers, with fewer and shorter tests, so that a change elsewhere does not break the window tests.

Right now the shell test file defines `WhenModal`, `AnswerMessage` and `OpenEveryMenu` for itself, and the practice test has its own `WhenModal`. The fixture header also keeps two colour checks, `HasColour` and `HasColourNear`, where the first is just the second with a zero radius. Two tests make a `ShellUserInterface` on the stack, call `Attach` and point `Doc().ui` at it. The mark test is the heaviest. It writes a settings file through `FileDocument` into a `TempFolder`, resets `frame_`, clears the document, starts it up from the folder, builds a new `CMainFrame`, and only then opens every menu. Much of what these tests assert belongs to other layers. Start-up from a file is the document's rule. The order of the custom-slip corrections and the resulting width are the slip's rule. The "No boats on file" message and `boatCount` are the boat commands' rule. In the practice test, the dock layout going back to 7 is the exercise session's rule. The window title shows up in assertions in two places.

I move `WhenModal` and `AnswerMessage` into the fixture so the two test files share one copy. I give the fixture a `ShellUserInterface` member and a method that attaches it and routes the document's UI through it. That removes the copied setup in the slip and boat tests. I fold the two colour checks into one `HasColour` whose radius defaults to 0, so existing calls keep working. Callers of `HasColourNear` elsewhere probably need their argument order changed, and I still have to look for them. The fixture header is a better home for `QApplication`, `QTest`, `QMessageBox` and `<functional>`, because every window test uses them, so the test files can drop those includes. The shell file still needs `COMMANDS` and `TempFolder`. I take them from `document/command_table.h` and `document/temp_folder.h` instead of going through the file document. The shell file also uses `std::memcmp`, and I need to check that `<cstring>` still reaches it.

For the marks, I don't restart from a file. I open the motorboat, run Wind, MetricUnits, CombinedShiftThrottle and PilingsRight through `DoCommand`, apply the custom slip, and emit `aboutToShow` on the first menu. The expected list of checked items stays the same, because which items carry a mark is the command table's rule. Against that list I assert the toolbar click on Wind, the button and the menu mark together, and F1 pressing Run. A small `Button` helper replaces the repeated `widgetForAction` casts. The Run check looks the button up again inside the wait.

The prompt test now hovers over the real Remove All Fenders button, so the status tip comes from Qt and not from a hand-made event. It then sends an empty tip to stand for a button with no tip. The Caps Lock check joins this test, because both are about the status bar. Alt+F moves into the menu tree test. Ctrl+S becomes the way the boat test saves its three boats, and the unchanged `controls` check comes with it, so the separate shortcut test goes away.

For the custom slip dialog, typing 1 in Width alone should bring exactly one box, "Slip width adjusted to fit boat". That pins down that the boxes are read and that Enter means OK, without restating the correction order. In `ChooseInSelection` I put `clearSelection` before `setCurrentRow` so the negative case reads first. Only one of the two branches ever runs, so behaviour does not change.

In the practice test I now collect the result text through `AnswerMessage` and assert that exactly one box appeared. I drop both dock-layout checks and keep the best score read straight from the results file. The edge to watch is `WhenModal` polling every 10 ms. Each test must arm its answer before the trigger that opens the modal window.